Opening the graftal library, the thumbnail strip asks for a background thumbnail for every graftal whose picture isn't already in memory. That includes graftals whose first level has no image file yet, or whose file could not be read. Those requests can never produce a picture, so they are wasted work, and a library of many imageless graftals pays for them all. Such graftals should get the empty placeholder straight away, with no thumbnail request. Graftals that do have a readable first-level file should keep loading their thumbnails as they do now.

Right now `GraftalThumbnailNavigator::graftalAdded` calls `thumbnail()`. If that returns a null pixmap, it puts a transparent placeholder in the strip and calls `requestThumbnail`. It never asks whether the graftal has anything to draw. In `Graftal`, a level added by `addLevel` starts with an empty file name and is "made blank when first used". A level whose file failed probing is marked unreadable. Neither case gives a background render anything to work with, yet both still get a request.

`Graftal` is the natural owner of the answer, because it holds `levelState` and `levelResident`. I'll add `firstLevelBlank()`. It returns true when level 0 is not resident and its state has either an empty file or the unreadable flag. The resident check has to come first: a first level drawn in memory but not yet saved also has an empty file name, and it should still get a real thumbnail through `thumbnail()`. I could test `thumbnail().isNull()` in the navigator, but that doesn't distinguish "not loaded yet" from "nothing to load", which is exactly the difference that matters. The function reads `levelState[0]` without a bounds check. I'm relying on every graftal having at least one level, which `load` and `addLevel` probably guarantee, but it's worth confirming.

The navigator will also build one transparent pixmap the first time it is needed and reuse it for both blank graftals and thumbnails still in flight, instead of making a new one per graftal. The `LevelState` brace initializers in `load` and `addLevel` need an extra trailing `{}`, probably because the struct has gained a member, so that every field is still set explicitly. While I'm in the file, a long condition and two `failures.append` calls get rewrapped to the line limit. That is layout only.

Tests should pin down four things. A graftal whose only level came from `addLevel` reports blank. One whose first file was marked unreadable reports blank. One whose first level is resident reports not blank, even with an empty file name. One with a readable file that is not yet resident reports not blank. In the navigator, a blank graftal should get the placeholder and trigger no thumbnail request, while a non-blank one that isn't resident should still get a request.